The ring buffer functions, flush functions, number parsing and calibration check are gaining [[nodiscard]] so that ignored status codes get flagged. The benchmark code calls wmtk_ring_buffer_enqueue without using its return value, so it would break a warnings-as-errors build. The benchmarks should build cleanly again and keep timing the same work.

In BM_ReadByteBuffered and BM_ReadLineBuffered, each iteration enqueues one block into the bulk-in buffer's ring and then reads it back byte by byte or line by line. The enqueue result is dropped. Once wmtk_ring_buffer_enqueue is marked [[nodiscard]], every such call warns, so these timed loops have to do something with the return value. I could cast to void, but I am wrapping the call in benchmark::DoNotOptimize. That consumes the value and also keeps the compiler from proving the enqueue dead, and it matches what the other benchmarks do for kalman_filter and the ring round trip. The enqueue itself is unchanged, so the measured work stays the same.

I am not adding a per-iteration status check inside the loop, since a branch there would add to the timing. A refused enqueue would probably show up in the reads that follow. Still, the setup in these two benchmarks needs a look, to confirm that each block fits and is fully drained every iteration. The real test is a warnings-as-errors build of every benchmark translation unit, which should now compile with no nodiscard diagnostics.